The SMS balance passed to the scheduling checks is held in a plain int, and so is the walk's running total. A large account balance or a large summed message count could overflow or get cut down. That would make the "not enough balance" decision wrong. Balance handling should take values beyond int range.

At present walkBalance and eventDialogBatch take the balance as int. BalanceWalk keeps its running total as int too. The walk adds up each candidate's SMS count and compares the sum against the balance. eventDialogBatch compares balance < entry.smsCount. If the caller's balance comes from a wider source, it probably gets narrowed at the call. A total across many events could also overflow int, and then notEnough and the total shown in the question would be wrong.

I am widening the balance parameter of both functions, and BalanceWalk::total, to qint64. I am not clamping at the caller, because that would still hide the real amount. The header declarations have to match. Callers and smsPageQuestion, which formats the total, still need a look for any int narrowing of their own. The comparisons stay the same. entry.smsCount is probably narrower and will promote. A test should feed a balance above INT_MAX and check that the walk takes every candidate, that the total is correct, and that eventDialogBatch gives a non-empty batch.